Two template controls in the notation lessons sit in the wrong place. In the time-signature lesson, the student's time signature is stood on the current item's answer line, but its template is so tall that the figures do not end just above that line. The speaker button's template has no sensible position, size or icon, so the speaker that each item lesson places beside its answer line, and the one the melody and rhythm-writing lessons place on the staff, land badly or show nothing recognisable. Both should sit neatly in the lesson area, and the speaker should look like a speaker.

Right now the constructor sizes tmMeter[0] at 900 × 900 twips and gives it a MetreLeft of 25. The existing comment explains the 900 width: the figures are drawn 25 px into the element, and two figures such as "12" must fit after that offset. The figures themselves only run from 7 to 47 px below the element's top. The time-signature lesson stands the element with its bottom 15 twips above the answer line. With a 900-twip height, the bottom of the ink therefore sits far above the line. I want to keep the width so the rhythm-playing lesson's 80 px before the first note still holds. I will cut the height to 750 twips (50 px), which still holds the figures whole. That puts the ink about 4 px above the line. Changing MetreLeft would break the clef spacing that the melody and rhythm-writing lessons rely on, so only the height changes.

The speaker buttons are placed relative to cmdSpeaker[0]. The item lessons offset each speaker 5000 twips left and 1000 up, plus 3000 per column and 1000 per row. Their answer lines run from 800 to 3000 (plus the same per column) at a height of 1600 (plus 1000 per row). The melody and rhythm-writing lessons offset their speaker 8100 left and 2000 up. I want a template position and size that satisfies both layouts at once, rather than special-casing either lesson. Placing it at (8100, 2100) and 495 twips square does that. Each item's speaker then starts 100 twips after its own line ends, 205 before the next line, with its bottom on the line. The staff lessons' speaker lands at the top left of the lesson area, above the clef. The button also needs a visible icon. The style's standard media-volume icon needs no new resource, which is why I am bringing in QStyle. I guard on cmdSpeaker[0] existing, since the control array might be empty.

The catch for the meter is that the rows are recomputed from the template height by the lesson. So the height is exactly what decides where the figures land. A test should load a meter into each of the four columns in lesson 6 and set it to 12/8, the widest pair. It should then check that the inked box is at least 39 px tall and that its bottom is below the line minus 6 but above the line. It should also check that the box stays within the answer line's span.

For the speaker, a test should check several things:
- the template is at least 300 twips each way and no taller than 900, with a non-null icon;
- for all eight items, it falls inside the lesson area, right of its own line and nearer to it than to the next line;
- its bottom sits within 15 twips below the line and not more than 500 above;
- the staff-lesson speaker ends above the clef's ink.